An image cannot set up its 3D-point visibility pyramid from its own camera. The pyramid has to cover the camera's pixel grid so that the visibility score reflects how triangulated observations spread across the frame. Without that, the score is not tied to the real image size. I want a single call that sizes an empty pyramid from the image's camera and refuses a camera that belongs to a different image. I also want tests showing that adding and removing triangulated correspondences keeps the visible-point count and the score consistent.

The Image class already tracks a per-point triangulated-correspondence count, which SetPoints2D resets to zero for every point. It also holds a visibility pyramid, and ReleaseVisibilityPyramid swaps that pyramid for an empty one. What Image lacks is a place where the pyramid gets the camera's width and height. The pyramid, and therefore Point3DVisibilityScore, only means something once it spans the actual pixel grid, so Image needs a way to take its camera and build an empty pyramid of the right size.

I'll add a method on Image that takes a const Camera reference. It does a CHECK_EQ between camera_id_ and camera.CameraId(), then assigns a fresh VisibilityPyramid built from kNumVisibilityPyramidLevels, camera.Width() and camera.Height(). The alternative is to pass width and height directly, but then nothing stops a caller from using another camera's dimensions. Taking the Camera lets the id check catch that mistake. In the header I'll forward-declare Camera and include base/camera.h only in the source file, so that every user of image.h does not pull in the camera headers. The projection helpers get the same treatment: ProjectToImage, ComputeReprojectionError and ComputeAngularError take a Camera, with a forward declaration in their header.

For the tests I need a fixture that builds a camera with id 4 and a SimplePinholeCameraModel at 1000 by 500. It creates a three-point image through the existing ImageWithPoints helper, sets the same camera id, and prepares it. The pyramid test checks six levels and dimensions of 1000 by 500. It then checks that releasing the pyramid leaves zero levels. Six is what I expect kNumVisibilityPyramidLevels to yield, and that should be confirmed against the constant.

Correspondence counting has subtle edges. When the same point is added twice, its count is 2 but it counts only once in NumVisiblePoints3D and holds only one cell. Removing one of those two additions must not free the cell, so after removing the other point the score has to equal the score recorded with just that one point present. Only the last removal brings NumVisiblePoints3D and the score back to zero. An index past the end (3 with three points) should throw std::out_of_range on both add and remove, and the score must stay at zero after those failed calls.

The death tests cover the two preconditions. Removing from a point whose count is already zero should abort with a message containing "count > 0". Preparing with a copy of the camera that has id 5 should abort on the camera_id_ == camera.CameraId() check. I'll alias the fixture as PreparedImageDeathTest so gtest runs these death tests in the usual death-test order.